The sources are not consistently formatted. Some code wraps at a narrow width, so short boolean chains, ternaries and one-line helpers are split over several lines. Other code runs much wider. Trailing comments in declaration blocks drift out of alignment, and using-declarations are out of order. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the Value header, brought to one uniform style at the wider line length the newer code already uses. Nothing may change behaviour or the public API.

The Value header mixes two styles today. The IntegerArg concept is wrapped to a narrow width across three lines. The operator[] template for non-int64 integer arguments puts its requires clause on its own line and has a four-line body. The trailing comments on the scalar readers share one column, and those on the list/map/set mutators and the py_int/py_float/py_tuple/py_list/py_add declarations are aligned to different columns within each block. In the mutator block, the long setdefault line has pushed its comment further right than its neighbours. Other files in the project wrap the same way. Short helpers such as plural, add_op and LabelList::operator[] are split over several lines even though they would fit on one line at a wider limit.

The cause is not a logic problem. The code has simply not been run through one formatter setting. I see two ways to fix it: hand-edit the worst spots, or reformat every file with a single configuration at the wider column limit. Hand edits would leave the tree inconsistent and would come back as churn the next time someone runs the tool. So I am reformatting everything mechanically in one pass, and I am keeping that pass free of any semantic edits so it can be reviewed as pure whitespace.

Concretely, the formatter now does several things:
- It joins short function bodies onto one line, including the requires-constrained operator[] template, which becomes a single long line.
- It joins short if/else chains onto single lines.
- It collapses an empty catch block to one line.
- It re-aligns each group of trailing comments to one column. In the mutator block, that column is set by setdefault.
- It sorts using-declarations, so frontend_detail::entry moves up after describe.
- It rewraps the long comparison chains and ternaries at the new limit.

One spot in another file splits a long return inside an if onto a following line, because joining it would pass the limit.

Most edge cases are about whether the formatter changes meaning. It does not: whitespace and line breaks only, with braces added or dropped nowhere. The requires clause stays attached to the same template declaration. The moved using-declaration is order-independent at namespace scope. Joining the else-if chain onto single lines keeps the same branch structure.

The one thing I am unsure about is how the requires clause reads once it shares a line with the return type. It is legal and the same declaration, just harder to scan. I may revisit the formatter's requires-clause option later, but that is separate from this pass.

Every source and header in the project needs the same treatment in the same change, or the next run will reopen files. I should also check whether any CI format check, or editor settings, still assume the old width, and update them to match.

No test needs new assertions, because behaviour is unchanged. What should pin this down:
- The full build and existing test suite pass exactly as before.
- Running the formatter over the tree afterwards produces no further changes.
- Ideally a format check in CI fails on any drift, which is what keeps this from recurring.